When the main window has been left minimised, for example by a saved workbook that has no program to show it, or by the user minimising it directly, or when it has been hidden, pressing the picture button on the launcher should bring it back. Each time it should be visible, in normal state and in front. The model's window state should read normal afterwards as well. Otherwise the user clicks the launcher and nothing seems to happen.

The existing launcher test only covers the first click, where the picture button opens the main window and it becomes visible. Nothing checks a second click after the window has gone somewhere. There are three ways it can be away. The model can have its state set to kMinimized. The Qt window can be minimised by the user directly, so the model may still say normal while the widget is minimised. Or the model can be hidden. The button handler probably only shows or creates the window and does not restore the state, so a minimised window stays minimised. The second case matters most, because a check that reads only the model's WindowState would see normal and do nothing. The restore has to look at the real widget as well, or simply always set the state back to normal, show the window and raise it.

The test should drive all three states through the same MainWindow instance found with FindWindow, using a loop index as the failure message so each case is easy to tell apart. After each click it should check that the widget is visible and not minimised, and that the model's WindowState is kNormal, so the model and the widget agree. The test needs the find_window and main_window GUI headers. Whatever restores the window probably lives in the launcher handling or the GUI layer and still needs a look.